The two screen-size tests for the Ombral dialog, one for a small screen at scale two and one for a laptop screen, each start with the same dozen lines. Each makes the picture tree on a temporary T: drive, opens the dialog on T:\Pics and finds the work area of the monitor it lands on. Because of this copying, the two setups can drift apart, and adding a third screen-size test means pasting the block again. I want one shared setup for every "dialog on a screen" test. The checks themselves and the skip conditions should behave exactly as they do now.

Today TheDialogOpensUnfoldsAndDrawsInsideTheScreenAtScaleTwo and TheSmallestDialogFitsTheScreen are plain TEST cases. Each builds a TempDrive for 'T', calls MakePictureTree, creates a RecordingMessageBoxes and a COmbralDlg, and sets m_strPath to "T:\\Pics". It then asserts that Create with COmbralDlg::IDD succeeds, calls ProcessEvents, and fills a MONITORINFO through GetMonitorInfo on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Only after that does each test skip itself on its own condition: a height other than 500 in one case, a width above 900 in the other. The block is copied word for word, so it belongs in a gtest fixture.

I'll write a fixture class, OnScreen, that holds the drive, the message boxes, the dialog and a CRect area as members. SetUp will do the tree, path, Create, ProcessEvents and monitor lookup. Member order matters. The drive has to be built before MakePictureTree runs, which SetUp handles either way. The message box recorder should exist before the dialog is created and still be alive when the dialog is torn down, so I keep the same order the locals had: drive, boxes, dialog. Members are destroyed in reverse order, so the dialog goes first, then the boxes, then the drive, the same as with the locals. TempDrive has to use brace initialisation, drive{'T'}, because a member cannot take parentheses there.

I want to keep the existing suite names, OmbralOnASmallScreen and OmbralOnALaptopScreen, so test filters and reports stay stable. TEST_F takes its suite name from the fixture type, so two type aliases of OnScreen give both names without writing two fixtures. A parameterised test doesn't fit: the two tests check different things and skip under different screen shapes.

ASSERT_TRUE inside SetUp only returns from SetUp. Gtest still skips the test body after a fatal failure in SetUp, so a failed Create or GetMonitorInfo stops the test just as it did before. The area used to be a const local. As a member it can't be const if SetUp assigns it, so it loses const, and nothing in the bodies should be writing to it. The GTEST_SKIP lines stay as the first statement of each body, which means setup, including opening the dialog, still runs before the skip, exactly as now.

There are no new behaviours to test here. After the change the fixture should simply run both tests under their old names, and they should skip or pass on the CTest-provided screens as they do today. The RecordProperty on the laptop test should still report the screen size.